Importing the S_VPA values file reads its three amount fields (total, SP, SA) with a plain `toDouble`. Any field that does not parse silently turns into 0, and nothing checks that the value fits the double precision columns it is stored in. The importer should read these amounts the same strict way the other importers now do, so that bad or oversized values are no longer stored as if they were valid.

Today `numero` takes the text of a field, trims it and calls `toDouble`. If that fails it returns 0.0. So a malformed amount in columns 3, 4 or 5 quietly becomes zero in vVPA_TOTAL, vVPA_SP and vVPA_SA, and a value too large for the target column goes in unchecked. The other importers are moving to the shared amount reader. The kit importer's `moeda` now goes through `DbfTable::amount` with `AmountForm::Marked` and `AmountRange::doublePrecision()`, so this file should follow the same path rather than keep its own parsing. The old values file writes "." decimals, not marked thousands, so the form here is `AmountForm::Decimal`, with the same double-precision range because these also land in double precision columns.

I'll change `numero` to take the table and the field index and return `t.amount(campo, AmountForm::Decimal, AmountRange::doublePrecision()).toDouble()`, then update the three binds. The other fields (`vVPA_CMP`, `vVPA_ID`) stay as they are. What happens on a bad or out-of-range amount is now up to `amount`. It probably throws, and the existing try block should report it, but that needs a look. A test should cover a normal decimal value, a malformed one, and one just above the double precision limit.